Several of the compiled dashboard modules repeat the same Python glue. Each one imports its own long list of modules and names, builds the placeholder figure its own way, copies sequences into lists by hand, and calls raw C-API checks whose failures are easy to ignore. Some of the layout values, such as margins, placeholder colour and the shorter figure height, are written out again at each use. This duplication lets the modules drift apart and hides errors. The wanted outcome is one shared set of helpers that every module uses, with the same visible figures and behaviour as today.

Right now the extension modules each do their own setup. One binds dash, dcc, html, numpy, pandas, plotly and scipy names one attribute at a time through a local lambda. The application module repeats much of that and also pulls Input, Output and State from dash.dependencies. The placeholder figure lives in `build_default_fig`: a fresh `go.Figure` with a margin of 20 on every side, a LightSteelBlue paper colour and the given height. The callbacks file wraps that as `placeholder`, and a QC plot reaches it through `global("build_default_fig")` with `default_figure_height - 100`. `named_args` sits in the callbacks file and takes a `Ctx`, and `option` is static in the shared helper file, so nobody else can use it.

The cause is simply that each module grew its own glue. The shared `pyglue` namespace already holds helpers like `to_list`, `options_from` and `mirror_picker`, so the natural fix is to move the recurring pieces there rather than invent another place. For imports I want two small helpers. One binds modules under alias names, and the other copies named attributes from a single module. That way every module's import block reads as data. I considered a single variadic helper, but separating "whole module" from "names out of a module" matches the two shapes the code actually has.

For the placeholder, I'll import `plotly.graph_objects` directly inside the helper instead of going through `global("go")`, because `pyglue` has no module globals of its own. Height becomes optional. I pass it only when the handle is valid. The existing `build_default_fig` always hands in an `nb::object`, so a Python `None` still arrives as a valid handle and is forwarded exactly as before. The margin becomes a helper taking a top and a side value, with `t` set to top and `l`, `r`, `b` to side. Callers use it without arguments, so the header has to supply defaults that keep the old 20. The colour and the subtraction used by `shorter` likewise need named constants in the header: `kPlaceholderPaper`, `kShorterBy`, and the `kMarkerColour` and `kResultBackground` the plotting file will use. I need to check that their values reproduce LightSteelBlue, the 100 offset and White.

`named_args` moves over but takes the inputs and states as plain handles, so `pyglue` does not depend on the callbacks' `Ctx` type. It keeps the early return when there are fewer args than dependencies. For `contains` and `truthy`, the current check `PySequence_Contains(...) != 1` treats an error result of -1 as "not contained" and leaves a Python exception pending. The new helpers throw `nb::python_error` on a negative result instead, which is a deliberate behaviour change. I'm also adding `is_blank`, which covers missing or an empty string, `is_unset`, which also covers an empty list or tuple, `text_options`, which stringifies each value but keeps the label, and `no_choice` for the empty picker result. `mirror_picker` will reuse `no_choice`.

Beyond this file, the header needs declarations, defaults and constants, and `option` loses `static` so it can be declared there. The callers then switch over: the import blocks in both modules, `discover_phenotypes`, `build_default_fig`, the plotting `xy` copy that should use `to_list`, and the QC plots. The now-unused `placeholder`, `named_args` and `style_wide_input` in the other files go away. Any remaining users of `style_wide_input` still need a look.

A test should pin down that the placeholder figure still has 20 on each side, the LightSteelBlue paper and the requested height. It should check that `named_args` stops early when there are fewer args than dependencies, and that `contains` raises rather than returning false when the container's check fails. It should also check that `text_options` yields string values with the original labels, that `is_unset` treats an empty tuple as unset, and that imported names are the very same objects as the module attributes.